The rewrap benchmark reports how long it takes to go from start to Ready, but the number has no reference point. Much of it may be the fixed cost of launching ffprobe and ffmpeg, which no engine change can remove. Without that baseline I cannot tell whether a result is close to the limit or leaves room to improve. I want the benchmark output to also show, before the rewrap figures, how long it takes simply to start and stop each tool. Running only the rewrap part, only the re-encode part, or both must keep working as it does today.

Today everything lives in `main`. It builds the core application, picks the working directory and the optional `only` argument, and prints the encoder set. It then runs the rewrap measurement inside an `if` guarded by `only`, and reports min and max of the ready times among other figures. The re-encode comparison against plain ffmpeg follows. It is reached only by falling through, with an early `return 0` when `only` is set to something other than "reencode". The start-to-Ready numbers include process spawning for ffprobe and ffmpeg, but nothing in the output separates that cost out, so they are hard to judge.

To get a floor I time the cheapest possible invocation of each tool: `-version`, started through `QProcess` and measured with `QElapsedTimer`. `waitForFinished(-1)` waits with no timeout, and `nsecsElapsed() / 1e9` gives seconds. One run is noisy, and the first run pays for cold caches, so I take five runs and report the `median` the file already uses, not the mean or the minimum. I time both `FFmpeg::ffprobe()` and `FFmpeg::ffmpeg()`. These are probably the same paths the engine launches, so the floor matches what the engine really pays. I print it to three decimals, as the ready figures are, and label it as medians of 5 so nobody reads it as a single run.

Adding this inside the already long inline block would make `main` worse. The fall-through with an early return is fragile too: any new section would need another awkward return. So I split the two sections into their own functions, each taking the directory and returning an int, and move them into the anonymous namespace with the other helpers. `main` then just checks `only` for each one and returns 1 if a bench reports failure. The launch floor sits at the top of the rewrap bench, where it gives context, not in `main`. That way a re-encode-only run does not pay for it.

Filter behaviour has to stay as it is. With no argument both run. "rewrap" or "reencode" runs just that one. An unknown value ran nothing and returned 0 before, and it still does. One gap I should keep in mind: the floor does not check whether the process started or how it exited. A missing tool would finish at once and print a tiny, misleading floor. It may be worth checking the start result before trusting the number. Both benches return 0 for now, so the failure path in `main` is there for later use.

To verify, I run the program with no second argument, with "rewrap", with "reencode", and with a bogus value. The launch floor line should appear only when the rewrap part runs, and it should come before the rewrap figures. The re-encode output should be unchanged, and every case should exit 0. I also sanity-check that the floor is below the rewrap start-to-Ready times on the same machine. If it is not, the measurement is wrong.